Encoding conversions only handle Western 1252, UTF-8 and UTF-16LE properly. Named code pages such as ISO-8859-x, KOI8-R, UTF-16BE, UTF-32 and GB18030 are passed to the converter under "CP" names it may not recognise. When that happens, every non-ASCII character silently becomes '?'. I want those code pages to convert correctly both ways. Callers also need to be able to ask whether a code page is usable and whether saving lost characters, so they can warn the user.

Today IconvName maps only CP_WESTERN, CP_UTF8 and CP_UTF16LE. Everything else falls through to "CP" plus the number, so a value like 28591 becomes "CP28591". If iconv does not know that name, the converter lookup returns kNoConverter and TextToBytes uses its ASCII-only fallback. Nothing tells the caller this happened. I'll map the Windows numbers to iconv's names: the 2859x range to ISO-8859-n, KOI8-R, EUC variants, GB18030, UTF-16BE and UTF-32LE/BE. I'm keeping the numeric API rather than adding a new name-based one, since callers already pass UINT code pages. IsUtf16 now has to include 1201. A new UnitBytes gives 4 for UTF-32, so undecodable input is skipped in whole units. The '?' replacement must be laid out for the target's unit width and endianness.

I'll add a TextToBytes overload with a lost flag, and a CodePageSupported check that needs converters in both directions. The old two-argument TextToBytes forwards to the new one. The test pins round trips for several named pages, including 1201 and 12000, whose bytes contain embedded zeros. It also checks that an unknown page is reported unsupported, and that lost is set by both a real unencodable character and the fallback path but stays false for pure ASCII.